Each list screen with a scrollbar (the ranking list, the competition table, the options dialog) spells out its track and knob as two hand-written icon table entries. The wiring is repeated every time: the click handler, the scroll flags, the move-structure pointer, the link from track to knob and from knob to the list, and layers that must sit one apart. This is easy to get subtly wrong when a screen is added or edited. I want each scrollbar described once, in one place, with the screens behaving exactly as they do now.

On the ranking screen the track is ICON_RL_SPUR, drawn with GRAFIK_RL_SPUR at x 777, y 148, size 9 by 176, on layer 4. Its click goes to Menue_Scrollbar_Klick, and it is linked to ICON_RL_KNOPF. The knob uses GRAFIK_WB_KNOPF at 777 / RL_KNOPF_Y0, size 9 by 12, on layer 5. It carries MENUE_F_SCROLLBUTTON | MENUE_F_ZIEHBAR, points its daten at &scroll, and is linked to ICON_RL_SEITE. The competition and options screens repeat the same shape with their own numbers. The options screen also adds MENUE_F_MODAL to both entries and puts the knob at 751, offset from the track's 748.

Only the geometry, the graphics, the three icon numbers, the move structure, the base layer and any extra flags really differ. So I am moving those into one constexpr descriptor per screen. Two builder functions, Icon_Scrollspur and Icon_Scrollknopf, turn it into the two table entries, and these go straight into Icon_Tabelle_Bauen's initializer list. I keep separate track and knob position and size fields rather than deriving the knob from the track, because options needs a different x and width. Returning ordinary entries instead of changing the table builder keeps every other icon untouched. For the ranking screen the descriptor gets ebene 4, so the knob layer presumably comes out as ebene + 1. That gives back the current 5 here and matches options, which goes from 18 to 19. I need to confirm the helper really does that.

The descriptor points at scroll, which must already be declared above it in this file; I need to check that order. The knob keeps the shared GRAFIK_WB_KNOPF graphic. The competition and options screens are converted the same way, with options passing MENUE_F_MODAL through the extra flags so both of its icons stay modal. The helpers must still set MENUE_S_TRANSPARENT, which every current entry uses.

A test should build each table and compare the track and knob entries field by field with the old values. That means number, graphic, x, y, w, h, ebene, flags, status, klick, daten and verknuepft. In particular the track must link to the knob and the knob to the list icon, which is what lets dragging and track clicks move the list.